Two row definitions in unusualSequences() are hard to read and maintain. In the "still runs of 1..3 begun anew 1 s apart" row, the long description string and the camera argument share a line that overruns the line length the rest of the file keeps. In the clock-reset loop, the row's name is a ternary between two long string literals that repeat most of their words, so editing one wording risks the two variants drifting apart. The row names and arguments must stay exactly as they are; only the layout should be cleaned up.

In the first loop, over Answers::Never and Answers::PastTimeout, the row is built with the description and camera(true, answers) on one line, which is far longer than its neighbours. The fix there is purely a rewrap: I put camera(true, answers) on the next line with kEveryStamping, shots, 8, 1, leaving every argument and its order untouched.

The second case matters more. The name is chosen by clockReset between two literals that differ only in the inserted clause "the clock back to its first stamp at each start, ". Everything before and after is duplicated, and any future wording change has to be made twice. Rather than keep the ternary and rewrap it, I build a const std::string name from the shared prefix, the conditional clause (empty when clockReset is false), and the shared tail. I have to check the joins by hand: the prefix ends with "apart, ", the clause ends with "start, ", and the tail starts with "unanswered", so both variants come out identical to the old strings, spaces and commas included. The first operand must be a std::string so that + concatenates instead of adding pointers, and the ternary's two branches are both const char*, so it gives a pointer that std::string can append.

The row's first field probably accepts a std::string, since the literals converted before; that still needs a look at Row. The stamping choice and the counts 9, 0 stay as they are. A test that lists row names, or a quick comparison of the two resulting names with the old literals, would pin down that nothing changed.